A real-X helper that opens the launcher menu and waits for the "   ACTIONS" window gives up too soon on slow or loaded machines, which makes the tests built on it flaky. Opening the ACTIONS window needs to succeed reliably under slower conditions.

Right now the helper waits for the launcher frame to land at (23, 15). It then runs a loop of at most 5 attempts, stopping early once `actions` is non-empty. In each attempt it clicks the launcher button at (23+19, 15+21) if the menu is not open, where open means the launcher width equals 4710/15. It gives that 3000 ms via `WaitUntil`, then clicks the entry at (23+271, 15+21) and waits 3000 ms for the ACTIONS window owned by `tavrino.pid()`. On a slow X server either 3-second wait can expire, and five such attempts may not be enough, so the helper returns an empty string.

I'm keeping the retry structure and the click coordinates exactly as they are. I'm only loosening the limits: 8 attempts, and 5000 ms for both the open check and `waitForWindow`. That tolerates slowness without changing behaviour on a fast machine, where the first attempt still exits immediately. The cost is that the worst-case failure now takes noticeably longer, which is acceptable for a test helper. The initial 10000 ms frame-placement wait stays as it is.